Today the wavelet analysis only accepts an image that is already held as doubles. A caller with 8-bit grey pixels first has to build a full double copy, mapping each pixel through its level value, and only then can the analysis start. That extra whole-image pass and buffer are wasted work on large images. I want the analysis to take the grey pixels and a 256-entry level table directly. The coefficients must come out exactly as they would if the pixels were converted first and then analysed, and this must hold at every CPU level the analysis supports.

Right now `SplitNodeWith` reads its source rows as `const double*`. It reflects each row into its even and odd samples, using a precomputed `from` index table for the margins and a direct strided read for the inside. It then runs the low- and high-pass filters into a ring of rows. `Analyse` calls `forms.splitNode` once per layout node, alternating between the image and an `other` array by depth, and at the end copies the deepest node's output back. The first node reads the whole image, so the whole image must exist as doubles before anything starts. Grey pixels therefore need a separate conversion pass into a double buffer just to feed that first split.

The cause is that the sample type is fixed. The only place the source is touched is `splitRow`, where samples are gathered into `even` and `odd`, and those are already doubles. So the natural seam is there. I can make `SplitNodeWith` a template on the sample type and read each sample through a small `SampleValue` helper. For a one-byte sample, the helper returns `level[line[i]]`; otherwise it returns the value itself. Everything after the gather stays the same, including the ring, the filters and the summation order. That means a pixel split yields the same doubles, bit for bit, as splitting a pre-converted row.

I could instead convert one row at a time into scratch before splitting. But that adds a copy and more scratch sizing, when the gather already touches every sample once. Another option is a separate pixel-only splitter, but that would duplicate the filter code and risk a different rounding order. The template keeps one body.

On edge cases, `stride` stays in elements, so `src + y * stride` walks rows correctly for both types. For pixels that means the stride is the row width in pixels. The margin reflection through `from` is unchanged, so narrow and odd widths behave the same. `level` is passed as `nullptr` on the double path, and `SampleValue` reads it only when the sample is one byte wide, so that is harmless.

In this header too, `AnalysisForms` needs a second entry, `splitPixels`. I also need C, AVX2 and AVX512 wrappers that each instantiate the template under their own target attributes, and all three form tables must be filled in. The header needs `<cstdint>` for `uint8_t`. The analysis driver then gets split so that the first node can come from pixels while the nodes below it keep using `splitNode`. That means pulling the loop over nodes from index 1 onward, plus the final copy-back of the deepest node, into a helper both entry points share. I will also add a pixel-taking public entry beside `Analyse`. Its documented exception for subbands 60 to 63 still needs a careful look against how the caller treats that region.

A test should feed random grey pixels and a non-trivial level table, and compare the result with filling a double image from `level[pixel]` and calling `Analyse`. The comparison should be for exact equality outside the excepted subbands, at each CPU level. It should also include odd and small widths and heights, and nodes with `invertX` and `invertY` set.